The export filter interface takes positions as two bare numbers, but graphics arrive in page pixels and text lines in report units, so a format can easily read one as the other. Positions should carry their unit by type, and a label's text alignment should reach filters correctly.

Today `ExportGraphic` and `ExportText` both take two `long double`s. Labels and images pass device pixels to the first (`device.DeviceX(...)` or `element.left/top`) and report units to the second (`pass.x, pass.y`). Nothing stops a format from confusing them. I am giving the interface two distinct point types, one for report-unit positions and one for page-pixel positions. `ExportGraphic` takes a page point and `ExportText` takes a report point, so a mix-up no longer compiles. In this helper file I am adding `pagePoint` overloads for a pair of ints and for a `QPoint`, so callers can wrap pixel values without repeating the casts.

Text alignment is currently passed by `static_cast<TBVExportAlignment>(pass.alignment)`. That only works if `TAlignment`'s values happen to line up with Left=0, Right=1, Centre=2, which still needs checking. An explicit `exportAlignment` switch removes that dependence and falls back to Left. Every filter override, including the test doubles, needs the new signatures. A test should check each alignment mapping and that exported text still reports report-unit coordinates.